The backup and restore windows' tests only ever run with the Arabic interface. Error boxes that tell of failed writes, such as a full disk, are never checked in English. A user who picks English should get those messages in English, with the system's reason attached. The tests need a way to switch the language so that both wordings are pinned down.

Today the backup window fixture's teardown clears appPath and iniPath in the tools context. It leaves the language state alone, so any test that loads a translation would carry it into the next test. I want a helper on the fixture that sets the Setting/Language value in the settings store and resets langCnn and langPath. For "E" it also gives the context a loaded translation database. I'll copy ZELQUA.DRV from testkit::productDir() into the fixture's own product folder, but only if it isn't already there. I'll make the copy owner read/write and then call common::InitialLang on it, asserting the copy and the call. I'm not pointing at the build's file directly, because the windows probably expect the database in their own product folder, and the copy keeps the build's file untouched. The teardown must also reset langCnn and clear langPath, so English never leaks into the Arabic-only tests. Any other language value just sets the setting and clears the state.

With this helper, the window tests can run each failure case, such as a write refused for lack of space or a damaged container, once in "A" and once in "E". Each run should check the exact box text: our sentence, the path where one is given, and the system's strerror reason, never Qt's "Unknown error". The export test does a similar thing inline, and the host-process test only sets the Language value in the settings store.